When the results-check dialog is widened, for example by maximising it, the results grid keeps its columns at the widths they got at startup. The extra space sits empty to the right of the last column and does not help reading longer cells. The columns should use any width beyond the one they were sized for, each growing in proportion to its starting width, so the grid fills the window. When the window is narrower than that total, the columns should keep their original widths as they do today.

In the TFRMVerificaEsiti constructor each of the kColonneEsiti columns gets a width from the header (titoli->sectionSize), and the sum of these widths sets the grid's minimum size, at least 625 wide plus a margin. After that nothing resizes the sections again. A maximised dialog therefore leaves blank space at the right edge. A stretch-last-section mode would hand all the extra to one column and distort the layout, so I want proportional growth. I also want the computed widths to stay the floor.

I will capture the per-column widths right after they are computed and install an event filter on the grid's viewport. On every Resize it shares out max(0, viewport width − total of the base widths). Each column gets extra × base / total, and the last column takes whatever remains. Because of that, integer rounding never leaves a few pixels unused, and the sections add up exactly to the viewport width. With a viewport narrower than the total, the extra is zero and every section returns to its base width. I watch the viewport and not the table, because its width already leaves out the vertical header and scrollbar. I parent the filter object to the grid so it is destroyed with it. I also need to include <vector>.

One thing still needs a look: a total of zero would divide by zero. With real header widths that should not happen, but it is worth keeping in mind.

A test should check three things. The section widths must sum to the viewport width after enlarging. The ratios between them must roughly follow the base ratios. Shrinking back must restore the original widths.